Frames that are smoothed and written as PNG always use one fixed encoding. A render farm needs to choose how hard PNG output is compressed, trading file size against time. This also applies to comparison pictures. Users want a --png-compression option that reaches every file a frame writes.

Today smoothImage and smoothFile take the task, the filter parameters and a pass thread count, and smoothFile also takes a pixel limit. Nothing carries encoding choices down to writeResult or writePicture. Options is gaining an EncodeSettings field for --png-compression, so the frame entry points have to pass it through. My plan is to add a const EncodeSettings& parameter defaulting to {} after passThreads. Callers that don't care keep compiling, and they get default encoding.

In smoothFile I'm putting the new parameter before maxPixels rather than appending it. A farm caller is more likely to set encoding than to change the pixel limit. The cost is that any existing call that passes maxPixels positionally stops matching. uint64_t doesn't convert to EncodeSettings, so those calls probably fail to compile rather than silently misbind, and I still need to check each caller. The definitions must forward encode both to writeResult and to writePicture, so the comparison image is encoded the same way as the output. A test should check that a non-default compression setting reaches both written files. It should also check that calls left at the default behave as before.